When the stage is scaled by a factor that is not a whole number, some one-pixel box frames lose lines. On the hub, the options panel's frame and the two colour swatches lose their top line. Frames should keep all four lines at any scale. Screen buttons should also take Enter when they have the focus, just as they take Space, and show that focus clearly enough to see across a classroom.

Qt strokes a plain QFrame::Box line along the control's edge, so half the pen sits outside the widget. At a fractional stage scale, the half inside may cover no pixel, and the line vanishes. Setting a wider lineWidth per frame would change the look and would miss frames made elsewhere. I'd rather wrap the platform style in a QProxyStyle that catches CE_ShapedFrame for Box frames that are neither sunken nor raised, and fills four bands inside the rect in the windowText colour. I'll expose that band drawing as FillFrameLines so other code can reuse it, clamping the width to half the rect so small frames don't overlap. DrawFramesWholeEverywhere installs the style once, skipping the install if it is already in place. Frames with style sheets probably take another path, so I'll keep them out of the test.

Outside a dialog, a push button ignores Enter. MakeButton will therefore build a subclass that clicks on Return or Enter, ignoring auto-repeat. When the button has the focus, it paints a focus ring with the same band helper, using kFocusRing. One test samples the middle of each frame line on the hub at two fractional scales. Another checks the ring and Enter on the finish screen.